The live panel dialog's Recent Events page fills a plain grid cell by cell from the session's list. The events are not kept anywhere, so they cannot be used the way the other event lists in the program are used. The page should take its rows from a table named "RELog" in the program folder. The table is made afresh each time the display opens. The grid keeps its eight columns, showing the same text as today, with proper headers. If the table cannot be made, the user should get a clear message, and the live display should keep running with an empty list.

Today grdLog is a QTableWidget. ShowRecentEvents sets the row count from session_.RecentEvents and writes eight text cells per row: event number, date, time, panel, description, and the loop, address and sub texts from TRecentEvent. ResetDisplay clears the grid with setRowCount(0). None of this is backed by storage, and the cells are plain items with no header names that a test or other code can rely on.

I want the grid to show a real table. TfrmPanel gets a TTable member, tblLog, built from RecentEventsSchema() and living in the program folder as RELog. grdLog becomes a QTableView over a TTableModel, dsLog. The first five columns are straight fields: fldEventNo, fldDate, fldTime, fldPanel, fldDescription. The loop, address and sub columns keep the existing formatting in TRecentEvent. Rather than store that text twice, I give those columns a row callback that calls LoopText, AddressText or SubText on session_.RecentEvents[row]. The callback returns an empty string when the row is past the end of the list. Filling the table's rows inside ShowRecentEvents still needs writing, and I need to check how TTable appends records.

On each ResetDisplay, RecreateLogTable detaches the model, then deletes, creates and opens the table, and reattaches it. Deleting first makes "made afresh at each opening" literal. A disk failure cannot be allowed to take the live display down, so ETableError is caught. The user gets "The recent events cannot be shown:" followed by the error text, and the model stays detached, which leaves the view empty. The destructor also has to detach the model before closing tblLog, so the view never reads a closed table. The header now needs the Table.h and TableModel.h includes, and the QTableWidget forward declaration becomes QTableView.

Edge cases. A folder named RELog.db where the file should go makes creation fail. Later polls still fill session_.RecentEvents, but the model has no table, so it must report zero rows and not crash. Any path that writes rows must also cope with tblLog not being open. I should look at whether it does.

The tests move from item() to the model's index data. The existing test still expects three rows with the same cell texts, and now also checks the "Panel ID" header on column 3, eight columns, RELog.db existing in the folder, and tblLog.RecordCount() of 3. A new test blocks the file with a directory and expects the message. It then checks that the session still collects one recent event, that the model shows zero rows, and that the dialog stays visible.